The states window's close handler cancels any pending edits on the shared UF and Municipio table objects. It does this even when another open window, such as the company parameters window, is working on the same tables. Closing the states window can therefore throw away a row the user is still editing elsewhere. The states window should discard pending edits on close only when no other open window is using those tables.

Today the TFUF constructor calls openFresh on dm.UF() and dm.Municipio(). That either opens each table or refreshes it, and nothing records who is using it. In closeEvent I finish grid editing and then, under forms::guard, call cancel() on Municipio and UF without any condition. These are shared Dataset objects, and TFParametro and TFEmpreiteiro use the same kind of shared objects. So this window has no way of knowing whether someone else has an edit in progress, and the cancel hits everyone.

openFresh is becoming lease-based: it takes the TDm, returns a data::TableLease, and on failure the user is told and the lease is empty. I keep the states and municipalities leases in m_leases, in that order. On close I skip the cancels if any lease reports isShared(), then clear m_leases so both are released. I gate on "any shared" rather than deciding per table. A window editing the municipalities will probably also have a state positioned, and cancelling UF under it seems risky, so I leave both alone in that case. I release only after the check, because releasing first would change what isShared reports. An empty lease, left behind when opening failed, probably reports not shared. I should confirm that, since it means the cancels still run, which matches the old behaviour.

The other callers of openFresh need their lease vectors too, and their headers need data/tdm.h. A test should show two things. Closing TFUF alone still cancels pending UF and Municipio edits. With TFParametro open and editing, closing TFUF leaves that edit intact.